Every index in the shuffle behind each permutation replicate costs a full 64-bit draw and at least two integer divisions. Many replicates are run, so this adds up. I want a cheaper way to draw uniform integers below a bound. It must stay exactly unbiased and give the same sequence for the same seed.

Today `UniformBelow` takes one `mt19937_64` output per call. It computes 2^64 mod `bound` with a division, draws again while the draw is at or above the last whole multiple, and then reduces with `%`, a second division. The bounds passed in are shuffle indices, which comfortably fit in 32 bits. So I want a small stateful wrapper around the generator. It splits each 64-bit output into two 32-bit words, low half first and then the high half, and maps a word into range with the multiply-and-take-high-word method. The threshold 2^32 mod `bound` is computed only when the low half of the product falls below `bound`, and the loop redraws while the low half is below that threshold. That keeps the result unbiased while the common path avoids division entirely.

Some edge cases need care. With a bound of 1 the threshold is 0, so there is never a rejection. A bound of 0 must never reach the function; the shuffle only calls it for `i > 1`. For large bounds that are not powers of two, rejection becomes frequent, and the result must still stay below the bound. The caller now casts `size_t` to `uint32_t`, so series lengths are assumed to stay under 2^32. Given seeds will produce different permutations than before, so any test tied to exact replicate values probably needs a look. The new type must be declared in the random header and used by the replicate runner. A test should pin down three things: counts below 6 over many draws stay near uniform, two instances with the same seed agree, and draws below 3000000019 stay below it.